The formatter leaves f-strings and t-strings exactly as written, so `f"{ a+b }"` keeps its odd spacing while the same expression outside a string is normalized. Expressions inside replacement fields should be laid out like any other expression, on one line, with no blanks just inside the braces. Where that is risky, the field should stay untouched: self-documenting `=` fields, fields with quotes, backslashes, line breaks or comments, and the literal text, conversions and format specs. The output must stay a valid f-string or t-string that produces the same value.

Today `part_text` normalizes the prefix of every string part. Only plain, non-raw `str` and `bytes` parts get their escapes and quotes rewritten. An f-string or t-string part keeps its body as written, apart from line-ending cleanup. The parsed `StringPart` already carries `elements`, each either literal text or a field with `expression`, `conversion`, `format_spec_range` and `debug_text`. So the parser has done the work, and the layout just ignores it.

I want to lay out each field's expression with the same `expr` code the rest of the layout uses, but into a separate, throwaway `Doc`. I then print that document with an effectively unlimited width (`UINT32_MAX / 2`) and splice the flat text back between braces. The obstacle is that `Layout` holds `Doc& d_`, and a reference cannot be pointed elsewhere. I'll change it to `Doc* d_` and rewrite every `d_.` as `d_->`. The other option is a second `Layout` built for the field. That would rebuild the token and comment tables from the whole tree, and it would not share `depth_`, the guard against nesting that is too deep. Swapping the pointer inside one `Layout` avoids both problems.

Swapping the document is not enough, because the layout keeps state around its output. I'll save and reset `paren_depth_` to 0, `fluent_` and `chain_group_`, so the field acts as a top-level, unbracketed expression. I'll also save the pending comment state (`next_comment_`, `deferred_comments_`, `deferred_expand_`) and set `next_comment_` to `comments_.size()`. That stops the field from writing or consuming comments that belong after the string, or to a later part of it. Everything is restored before printing. `part_text` loses its `const`, since it now drives mutating layout methods.

Most of the risk is in what the field holds, so I'll be conservative. A field stays as written if it has `debug_text`, has no expression, or has any of `'`, `"`, `\`, CR, LF or `#` in its text. That rules out nested literals, whose quote rules vary by Python version, and any comments. The field also stays as written if the printed result still holds a newline, for example when a magic trailing comma forces a break, or if printing fails or `failed_` is set. A bare tuple gets its own parentheses, so `{a, b}` becomes `{(a, b)}`, which formats the same way. If the flat text starts with `{`, a blank goes after the opening brace, so a set or dict is not read as an escaped `{{`. A blank also goes before the closing brace when the text ends with `}` or starts with `{`. Conversion and format spec are appended verbatim. In `interpolated_text`, if the elements do not exactly tile `body_range()`, the part falls back to its original text.

Other callers, such as the string-joining paths and the concatenation head and tail, reach fields through `part_text`, so they pick this up too. Whether `joined_text` ever joins an f-string still needs a look. The header comment listing what is not done has to say which fields are now laid out.

Tests should check that `f"{ a+b }"` becomes `f"{a + b}"`, and that t-strings behave the same. They should check that `{x!r:>{w}}` keeps its conversion and spec, and that `{x=}` and fields holding quotes or `#` come out unchanged. Set and dict fields should come out with the blanks just inside the braces, and a bare tuple should gain parentheses. A field that would break across lines should come out unchanged, and literal text and comments around the string should not move. I also want a case with a parenthesized lambda or `:=` in a field, to check that the parentheses survive and the colon is not read as a format spec.